Present currently promises that the picture drawn so far survives. That forces every frame to be preserved, even though most frames redraw from a clear. Only a few screens need the previous picture to persist: the loading picture, the thank-you window, the game-over banner and the screenshot notice. Those should ask for it explicitly. Other frames should be free to start from an undefined back buffer.

Right now the platform header documents that the picture drawn so far survives a present. Callers such as ShowGameOverBanner lean on that: it presents and then draws its rim over the frame still in the back buffer. I want to drop that guarantee, because it is costly and not true of real swap chains. The few callers that need the picture will opt in through a new KeepFrame, with KeepFrames for a standing mode. The real backend copies the picture before the present and draws it back afterwards, unless the next frame starts with a clear. The headless backend has nothing to preserve, so both calls are no-ops there.

The other route is to keep preserving everything. That hides which screens really depend on persistence. So I add KeepFrame before the Present calls in the loading picture, the thank-you window, the game-over banner and the screenshot notice, each with a short comment saying why.

The drawing test currently presents twice and expects the half-alpha red band to still read 128,0,0. Under the new contract that only holds if each present is preceded by KeepFrame. I rename the test to say the picture is kept, and call KeepFrame before both presents, so it pins the opt-in behaviour.